Today the transfer queue has a single callback, and it fires only for jobs that succeed. The program windows use that one slot to refresh explorers after uploads, so nothing else can learn when a queued item ends. Nothing is told of items that fail or are deleted from the queue before they run. Explorers, and possibly other parts such as sync, need to follow queued items to the end, whichever way they end.

Right now TCarrierQueue exposes OnItemDone. It is one std::function, called from JobDone only on the success path, before the item is freed. TProgramWindows assigns a lambda to it that skips downloads and refreshes explorers showing the upload's DestPath. Because there is only one slot, another consumer would overwrite the explorer refresh. The queue also says nothing when a job fails or when Delete/ClearQueue drop items. I am replacing the slot with a listener list, AddItemEndListener/RemoveItemEndListener keyed by id, and the callback now carries a TCarryEnd that says Done, Failed or Deleted. In this file the refresh lambda must now ignore any end that is not Done, so its behaviour stays as it was. The explorer context also gets a pointer to the queue, so explorers can subscribe themselves.

A listener may add or remove listeners while it is being told. For that reason TellEnd iterates over a copy and checks that each id is still registered before calling it. Tests should cover these cases. A listener removed during notification is not called. Deleted items are reported after the journal entry. Failed items are reported once they are in the fail list. The explorer refresh still fires only for completed uploads.